The platform layer's names are spread over several places. The write result lives in `viewer_platform`, which files usually shorten with a local `vp` alias. The output sink, the charset converter and the charset helpers such as opening a converter or reading the output charset sit in the global namespace. The terminal's UTF-8 check is under `terminal`. Code that uses the layer, such as the text output pipeline, its stages and their tests, cannot tell at a glance what comes from the platform. All of it should live under one namespace named after the directory its headers sit in, with no change in behaviour.

Today the text output header mixes three spellings. `TextOutput` and its nested `Header` derive from a bare `OutputSink`. Their `Write`, `EndOfFile` and `Idle` overrides return `viewer_platform::WriteResult`. `TextForm` holds a bare `std::unique_ptr<CharsetConverter>`. In the source, a file-local `vp` alias shortens the result type. `FormOf` calls `OutputCharset`, `OpenConverter` and `CanonicalCharsetName` unqualified. The constructor asks `terminal::ReadsUtf8` whether the visible stage sees UTF-8. Once the platform headers declare these names in a single `platform` namespace, every use here has to follow.

I want to write `platform::` out in full rather than keep a per-file alias or add using-directives. An alias like `vp` has to be repeated in each file and hides the namespace's real name. A using-directive would make the platform names look local again, which is the confusion I'm removing. The name is short enough that the longer lines cost little. A few lines, such as the charset comparison in `FormOf` and the held-rest assignment in `DecodeStage::Write`, now need wrapping to stay within the line limit.

The overrides have to be handled with care. `Write`, `EndOfFile` and `Idle` in `TextOutput` and `Write` in `Header` must name exactly the result type the base sink declares, or they no longer compile. The same goes for the `head_` pointer and the `target_` reference, which point at the base sink type. Beyond this header, the decode stage, the visible stage and the other stages probably all derive from the sink and need the same treatment. So does the decode stage's test helper that opens a converter. The `vp` aliases in those files go too. The decode stage source also needs a direct include for what it uses from the text layer. It probably got that include indirectly until now, so the other stages' includes still need a look. Any remaining reference to `viewer_platform` or `terminal::` elsewhere in the project will show up when it fails to compile.

Nothing should behave differently, so the existing tests are the check. The decode test cuts CP949 input at every point and expects the same UTF-8 text, never half a character. It should pass with only its names qualified. A clean build with no leftover unqualified platform names is the other part of pinning this down.